The rules for writing table and field names into SQL (quote characters, case folding, reserved words, upper-casing for folder and SQLite databases, and the path prefix needed when two files in a folder database share a base name) currently live in the query document code. The name style type is also tied to the document's transfer context. Code that has only a Database cannot use these rules without depending on the query document. The rules should be usable from the database level alone. Query documents must keep producing exactly the same quoted and qualified names as they do today.

Today this file implements all of SqlNameStyle. SqlNameStyle::forContext takes a TTransferClass and passes its Database, startQuote() and endQuote() to forDatabase. forDatabase connects the database if it is not connected and copies the driver's SqlStyle: open and close quote, fold, and quoteAll. It marks standard and FoxPro kinds as folder databases and turns on upper-casing for those and for the SQLITE driver. For folder databases it counts table short names and records every base that occurs more than once. Finally it lets single-character context quotes replace the driver's quotes, unless both are the plain double quote. written, quoteName, qualifiedName and fromItem build on that state. TTolmarDoc::QuoteName, QualifiedName and the StatementWriter constructor all reach it through forContext.

The problem is placement. A static member that takes TTransferClass makes the type depend on the query document layer. Its definitions sitting here mean anything wanting database-level naming has to link against this file. The related files point the same way: the desktop controller drops its direct dependencies on the designer and on globally registered stores. So I move the forDatabase, written, quoteName, qualifiedName and fromItem definitions out to live next to the type's declaration, which probably belongs with the engine or SQL-naming code. The context-specific entry point stays here, but as a free function, sqlNameStyleOf(const TTransferClass &). It simply calls SqlNameStyle::forDatabase with the context's database and quotes. I considered keeping forContext as a member and only moving the other bodies. That would still leave the declaration naming TTransferClass, which is the coupling I want gone.

Behaviour must not drift, so I move the bodies verbatim. That covers several cases: the lazy connect, the null-database path, where names keep the default style but still take the context quote override, and the case where connecting fails. In that last case the folder flag and upper-casing still come from the database kind, but no folder bases are collected. The quote override condition has to stay exact: it needs size one on both sides, and it is skipped only when both quotes are a double quote. fromItem must still emit the always-quoted full path plus the quoted base as an alias only for folder databases whose base differs from the name and appears in folderBases.

Other work follows from this. The header declaring SqlNameStyle loses forContext and needs to stop including anything from the query document. The new home needs the includes the moved code relies on: Database, SqlStyle, SqlNames, querynames::isReservedWord, tableShortName, asciiUpper and DatabaseKindOf. Those should probably not pull the query document back in, and I still need to check each one. Any other caller of SqlNameStyle::forContext elsewhere in the project has to switch to sqlNameStyleOf. Its declaration should sit in a query-document header, likely beside TTolmarDoc.

For tests I want the existing quoting results unchanged for TTolmarDoc::QuoteName and QualifiedName. That means reserved words quoted, upper-casing on SQLite, and context quotes such as brackets taking effect while a double-quote pair leaves the driver's quotes alone. I also want a case that calls SqlNameStyle::forDatabase directly with only a Database, including a folder database where two files share a base name. That case should check that fromItem writes the aliased full path for the duplicate and the bare quoted base otherwise.